The end-time refresher asks the web API on the GUI thread, so the window freezes while an auction's end time is looked up. The lookup should run in the background, and the refresher should report only whether it is busy. Today it tells the window to turn its download actions off and back on.

Today TimerEndDateTimeTimer does the whole round trip inline. It skips the tick while setJobRunning reports a job. Otherwise it takes the head of missingEndTimes and emits downloadActionsEnabled(false). It fetches and stores the end time, then emits downloadActionsEnabled(true) before returning. Because the call blocks, the test can check the shrunken list, the stored end and the two emissions right after the call. I want the lookup done off the GUI thread, so the list and the database are updated only when the answer arrives. I'd also rather the refresher not know about the window's download actions. A busyChanged(bool) signal states what it knows, and the window can decide what to disable. The order of emissions flips: true when the lookup starts, false when it finishes.

The test then has to wait. QTRY_COMPARE on two busyChanged emissions is the natural point at which the result should be in. Only after that should it check that the head aid has left the list and that the stored value is empty or ends with the expected time at 18 characters. The tick while a job runs must still do nothing, and the timer must stay active after each lookup. The window's wiring from the old signal to its actions still needs a look.